The program's command line is too loose today. Only --help, -h and --version are recognised. A mistyped or unknown option is silently ignored. If someone passes Qt's own -platform or -display, the no-display check does not notice and may still switch to rendering PNG files.

When a display is set but cannot be reached, Qt aborts with its own opaque failure instead of a plain message. The program should reject bad options with a short message and a usage-error status. It should respect Qt's platform and display options, and fail cleanly when the X11 display cannot be opened.

Right now `main` walks `argv` with `std::strcmp`. It handles `--help`/`-h` by printing a fixed usage string and `--version` by printing the version, then passes everything else untouched to `QApplication`. Anything it does not recognise is ignored. The headless decision reads only the environment: no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM` means it sets `QT_QPA_PLATFORM=offscreen` and renders the windows to PNG files.

There are two problems. First, a user who runs the program with `-platform xcb` or `-display :1` and no display variables gets forced into headless mode, even though they explicitly asked for a platform or display. Second, when the xcb platform is chosen and the display cannot be opened, `QApplication`'s constructor fails inside Qt with a message about the platform plugin rather than anything about this program. So the check has to happen before `QApplication` exists.

I don't want to keep growing the hand-rolled `strcmp` loop. Once Qt's own options count, the loop has to know which ones take a value, and recognising every option correctly matters more than a quick fix. So I'm moving the parsing into a `qthost::parseCommandLine` that takes the arguments as a `QStringList` and the description text. It returns a `CommandLine` with a `request` of Help, Version, Invalid or Run, plus the generated help text, a problem message, and the `platform` and `display` values.

Building the list myself from `argc`/`argv` with `QString::fromLocal8Bit` lets me parse before the application object exists. The program name falls back to "splitter" if `argv` is empty. Help prints the generated text, which now mentions that Qt's options apply. Version keeps its existing output. Invalid goes to stderr with a "Try '… --help'" hint and exits with 2, the usual usage-error status.

The headless condition gains `line.platform.isEmpty() && line.display.isEmpty()`, so an explicit choice is never overridden by the offscreen fallback. Otherwise, when `qthost::usesX11Display(line.platform)` says xcb will be used, I resolve the name with `qthost::x11DisplayName(line.display)` and try `qthost::canOpenX11Display`. If that fails I report the display and exit 1. When the resolved name is empty, the message says DISPLAY is not set instead of printing a blank. I still need to confirm exactly what `usesX11Display` returns for an empty platform when only `WAYLAND_DISPLAY` is set, so a Wayland session is not refused wrongly. `<cstring>` goes away since nothing uses `strcmp` any more.

Tests should pin down the parser separately from `main`:
- `--help` and `-h` give Help.
- `--version` gives Version.
- An unknown option gives Invalid with a problem naming it.
- `-platform offscreen` and `-display :5` give Run with their values captured, including the value-taking form, so the value is not mistaken for a stray argument.

The display check deserves a test that an unreachable display name is reported as not openable, and the headless decision should be covered for an explicit `-platform` with no environment.